`TCollocationList::SortUnlessStopped` is meant to give one of two outcomes. Either the stop callback never asks to stop, and the list ends sorted exactly as `Sort` would sort it, with the new sort keys. Or the callback asks to stop at some look, and the list keeps its old order and old keys, and the call returns false. Today the callback is still consulted after the new order is committed, so a stop request there is silently ignored. The callback should only be asked at points where stopping can still be honoured, and a test should prove both outcomes.

`SortUnlessStopped` builds the new order on the side, asking the caller's `AGoOn` predicate at each look whether to continue. Once it gets through, it moves the order into `FCollocations`, sets `FFirstSort` and `FSecondSort`, and returns true. Between the commit and the return, when there is no hash table and at least two collocations, it calls `MoveToNewArena` with a lambda that calls `AGoOn()` and throws the result away. So the predicate is consulted after the point of no return, and its answer has no effect.

That breaks the contract callers rely on. A caller counting looks can't tell which ones are real chances to stop. If it says "stop" on one of those late calls, the sort still completes and the function still returns true. A UI that sets a cancel flag at that moment would see its cancel ignored. That might be acceptable if it were documented, but it isn't. Worse, the number of looks in a full run includes calls that can't stop anything.

The simplest fix is to stop handing the predicate to `MoveToNewArena` at all. By that point the sort is committed, so the only honest options are to finish the arena move or to roll back. Rolling back would mean keeping the old order and keys alive until the move is done and undoing the commit, which is more state and more code for a step that is bookkeeping rather than the expensive part. If `MoveToNewArena` itself wanted a progress hook, that would be a separate, non-stopping notion, not the stop predicate. So I'll call it with no argument. I still need to check that its no-argument form exists, or that its parameter has a default, and does the same work.

For the test, I want a list large enough to need several looks. I'll use 140000 rows of two-word collocations over a four-word vocabulary, with random frequencies and scores, each tagged with its row index as the object so the order can be read back. Before the call the list is sorted `csFreq`/`csNone`. Sorting to `csAlpha`/`csScore` with a predicate that always continues should return true and match a plain `Sort` on an identical list, with the new keys set. The same run counts the looks, and I'll assert there is more than one so the stop cases mean something.

Then I stop at the first look and at the last counted look. In both cases the call must return false, and the row order and both sort keys must be unchanged. The last look is the edge case that matters. With the old code, the final look is the call made from inside `MoveToNewArena`, so stopping there would return true with the list re-sorted. After the fix, every counted look comes before the commit, so stopping at any of them leaves the old state.

While in this file, an earlier initializer list and a call that breaks across lines needlessly get reflowed to the usual line width. That is formatting only and changes no behaviour. I'll also look for other callers of `SortUnlessStopped` that might have counted on the extra call, though I expect none do.